When the server refuses a request itself, clients only get a numeric status and a JSON error body. Clients and logs that key on the reason phrase have nothing to match. Every self-made error response should carry the standard HTTP reason phrase for its status in a response header.

SetError currently forwards the status and message to SetJson, wrapped through ErrorJson. No header names the refusal, so a client has to parse JSON or know the status table to get a readable reason. SetError is the single helper for the errors the front produces, so adding an X-Status-Reason header there covers them all without touching each call site. I could derive the phrase from whatever status-to-text mapping httplib uses, but I'd rather keep the set explicit and limited to the codes the front actually emits: 400, 401, 403, 404, 405, 409, 413, 414, 431 and 503.

Any other status falls back to "Internal Server Error". That suits 500, but it is misleading for an unlisted 4xx, so new refusal codes will need an entry in the switch. Tests should check the header's text for a few listed codes and for the fallback. They should also confirm that the JSON body and the status are unchanged.